Callers of validate_rules have to pass the ".sorted" prefix as well as the output name. Every caller builds that prefix by hand from the output name, so the two can fall out of step. Validation should work out every file it reads and writes from the output name alone.

Right now validate_rules takes both a prefix and output_name. It reads the rules with read_rules(prefix, ...) and writes results with write_validated_rules(prefix, ...), but load_rule_tid_lists already uses output_name. The only caller shown, mine_and_validate, builds prefix as output_name + ".sorted". The driver separately rebuilds output_name + ".sorted.rulenum.txt" to read the count file. Two arguments describe one thing, and nothing enforces that they agree.

I'll drop the prefix parameter and pass output_name to read_rules and write_validated_rules. Those two helpers still take a plain string and probably append suffixes to it. They need a look so the ".sorted" part gets added from output_name inside them or through the shared run-file naming, and the resulting paths stay where the driver's rule_count_file(output_name) expects them. A test should run mine and validate end to end. It should confirm that the validated rules and the count file land at the same paths as before, and that the driver reads the counts the validator wrote.